Today the frame checker only insists on a NaN-free odometer and governing patterns when the host has sent nothing but finite values since Initialize. A host that sends NaN or infinite speeds can leave the odometer infinite or NaN and the Ps/P patterns NaN, so the protections never brake for the rest of the run, and the harness says nothing. The checker should require a finite odometer and non-NaN Ps, P and P-stop patterns whatever the host sends, and report whether the input was finite.

Right now checkFrame wraps its odometer and pattern checks in a test of h.finiteSinceInitialize. When the host has sent only finite values since the last Initialize, it checks that basics.odometer, ps.psPatternKmh, p.pPatternKmh and p.pStopBrakeKmh are not NaN. Otherwise it checks none of them. The header comment states the same limited promise. That leaves the dangerous case unchecked. A NaN or infinite speed from the host is exactly what poisons the odometer. A NaN pattern never brakes, so one bad frame would disable supervision for the rest of the run.

The step computation in advanceTimeAndDistance is changing so that a non-finite step moves nothing. That is why the harness can now make the promise unconditional. I drop the guard and check the four values on every frame. For the odometer I tighten the check from not-NaN to isfinite. An infinite odometer is just as harmful, because anything placed from it stops being supervised, and infinity minus infinity turns into NaN later. The patterns stay at not-NaN, since an infinite pattern is probably a legitimate "no limit". I keep finiteSinceInitialize as the last value passed to EXPECT, so a failure report still shows whether the host's input was finite. The messages lose their "after finite input" wording, and the header comment is updated to "whatever the host sends".

The fuzzing frames that feed NaN, infinite and huge speeds should now pass these checks. A speed large enough that the float product overflows must also keep the odometer finite. Whether other host inputs can still reach the patterns as NaN needs a look.